Pressing the run button while an optional source's ranking list is still downloading should stop the run at that point. A list can be around 80 MB and take minutes on a slow line. The stop should take effect during the download, not after it. No site should be asked and no figures stored for the day. The user should see the usual stopped status and message. The list copy from the previous day must remain byte for byte as it was, with nothing half-written left next to it in the cache folder.

The window already keeps pumping events while a list downloads, and it hears the download's progress; an existing run-level test covers that. The run button doubles as the stop button. Its caption reads kCaptionRunning during a run, and a second press raises the stop request that the run reads through stopRequested. What I don't trust yet is whether that request is honoured mid-download. Probably the download loop in the source-fetch code only reports progress and never asks whether to give up. If so, the stop would only be noticed once the whole list had arrived and been built into a lookup, or at the first site.

The fix belongs below the window, in the run and the list update. The progress path should check the stop request and abandon the transfer. The run should then return Stopped before the site loop and before the next optional source is asked. Two of the other tests changing alongside cover that layer: the OptionalRun test with a host whose stop flag flips on the first progress callback, and the CLI test that sends SIGINT mid-download. This window test pins down what the user sees, the day's stored figures and the cache folder.

I could wait for the download to finish and then skip building the lookup, but that defeats the point for an 80 MB list. I could also drop the network request on a timer, but the stop request already flows through the host, so hooking it into the progress callback reuses what is there. The abandoned download must never touch the live lookup. The partial data goes to a scratch file that is removed on stop, and the existing majestic.lookup and majestic.meta are left alone.

For the test, I first fill the list once with a quick answer dated the day before, using updateList against listDir. I then record the lookup's bytes. I also assert that listLookupPath lies under the .cache folder beside documents(), so the test is looking at the real cache the window uses. After that the fake service switches to a slow answer: 8 MB dripped at 64 KB every 200 ms, which is about half a minute. A QTimer at 20 ms waits until the list service has seen a request, then lets nine more ticks pass so bytes are actually arriving. It checks the button still shows kCaptionRunning, clicks it, and stops itself. Because the first click runs the collection inside a nested loop, the timer can only fire if events really are pumped during the download.

After the run returns, the test checks several things. The timer reached ten ticks. The status panel shows kStatusStopped. The only information message is kMsgStopped. Column 1 of the first site is empty, meaning no site was asked, and the day's optional figures are empty. The cache folder holds exactly majestic.lookup and majestic.meta, and the lookup matches the saved bytes. The sleeper is stubbed so pauses cost nothing, and the six services answer normally in case a site slips through.

One edge case is a stop landing right as the last chunk arrives. The run should still report Stopped rather than install today's list, and the meta must stay with yesterday's date so tomorrow retries. Another is the stop request needing to be cleared afterwards so a later run starts clean; I'll check clearStopRequest is called on this path too.